The search window ("Buscar en la BD") lets me find a file and its duplicates, but from a result I can only open the stored listing. I want to go straight to the real folder holding the chosen file on its disc or folder, and, if that disc isn't there, be asked to insert it and have the folder open once it arrives. This should work from both the search results and the duplicates page.

Right now frm_search reacts to a double-click by calling requestOpen, which emits openFileRequested with the rp_id and node key so the main window opens the stored listing. Nothing reaches the file's real location. The project already has originalFolder with an OriginalRequest, and openWhenPresent with insertDiscText, which probably wait for the medium and ask for it. So I add an IrAlOriginal slot that builds an OriginalRequest from the chosen CatalogueFile's rp_id, report_name, medio and dirname and passes it to openWhenPresent. I reuse those helpers instead of calling the desktop opener directly, so an absent disc is handled the same way it is in the listing window.

One QAction, original_ (object name mn_original), is shared by the context menus of both tables and by a button on the search page. That keeps a single entry point. A private chosenFile() picks the current row on the page that is shown, using copyAt on the duplicates page. When nothing is chosen it returns nullptr, and the action then does nothing. A test should trigger mn_original with a desktop-open handler set, check that the folder that opens is the file's directory, and check that no row means no call.